Converting text between legacy Windows-1252 bytes and Qt/UTF-16 strings should get cheaper for the common plain-ASCII case. The 0x80–0x9F bytes where Windows-1252 departs from Latin-1 must still map to the right characters, in the right positions, even at the end of very long text.

Today FromUtf16 reserves a string and appends one byte per UTF-16 unit or surrogate pair. Every unit, including plain ASCII, goes through the surrogate-pair check and FromUnicode. I want ASCII, by far the commonest input, handled first and alone. So I size the buffer to text.size() up front, write through an index, and resize to the final count at the end. That is sound because the output never grows past the input: a surrogate pair collapses to a single '?'. The decode direction behind ToQString probably deserves the same treatment, and that still needs a look.

The danger with an ASCII shortcut is a tempting cheaper path that treats bytes as Latin-1. That is wrong exactly for 0x80–0x9F. So the test pins those bytes directly. 0x80 must become U+20AC, 0x85 U+2026 and 0x9F U+0178, while 0xE4 stays U+00E4. A mixed sequence checks that ordering and positions survive. A 100000-space string ending in 0x80 checks that a long ASCII run does not swallow or mismap the final non-ASCII byte.